The upgrade test cases for the diagnostic database are hard to read. Most cases only write a few attribute cells into one record of the job, such as the ddb, job, step, increment, attempt or iteration record. Yet each one spells that out as a multi-line lambda with one push_back per cell. The step cases also repeat the long incrementation-scheme enum name in every expectation. I want the table of cases to be compact, so that each case's old layout, written cells and expected values can be seen at a glance. The test behaviour must not change.

Right now each entry in kCases carries a writer lambda taking Job&. For the simple cases that lambda does nothing but call push_back on a single Cells member of Job, such as ddb, job, step, increment, attempt or iteration, once for each attribute cell. That gives three to five lines of boilerplate per case, and the actual content (which cells, which record) is buried in it. The step readers also write dia_IncrementationSchemeEnum:: out in full in every EXPECT_EQ, which forces each comparison across two lines.

The cause is just that no small vocabulary exists for "append these cells to this record." I plan two helpers next to Job. The first is Add(Cells&, const Cells&), which inserts a batch of cells at the end of a record. The second is Set(Cells Job::*, Cells), which returns a std::function<void(Job&)> that applies Add to the member chosen by the pointer-to-member. Most simple cases then become a single Set(&Job::step, {...}) expression in place of a lambda. Add stays useful inside the richer lambdas that also build rows and lists, because there a few trailing push_back calls collapse into one Add call.

I considered a builder on Job itself, or a variadic template. A pointer-to-member with an initializer-list Cells argument is simpler. It fits the existing writer slot type directly, assuming Case stores a std::function<void(Job&)> or something convertible from one, which I still need to confirm. It also needs no change to Job. The lambda in Set captures cells by value, which matters because kCases is a static table whose writers run later, so the returned closure must own its data. For readability of the enum I add a file-local alias Scheme for dia_IncrementationSchemeEnum, so each expectation fits on one line.

Behaviour has to stay identical. Add appends in the order given, so cells come out in the same order as the old sequence of push_back calls. That matters if the writer emits columns positionally or if a later cell could shadow an earlier one. Cases that mix Add with j.Row and j.List calls keep their statement order. So where cells were pushed after a list was attached to the iteration record, they are still appended after it. I only touch cases whose writer is pure appends, or only the plain appends of the mixed ones, leading or trailing. Custom writers such as WriteModel stay as they are.

Nothing outside this file needs to change for the refactor. The model-steps tests elsewhere are being consolidated at the same time: the separate step-container test folds into the sections case, with new OIDs. That work is independent of these helpers. I should make sure the names Add, Set and Scheme don't collide with anything in the translation unit, since they live at namespace scope in the test.

For verification the existing cases themselves are the test. Every expectation should hold unchanged after the rewrite, including the scheme values AUTO, DIRECT, DIRECT_NO_STOP and FIXED, the 1700 ddbVersion, and the iteration flags. If any case starts failing, that would point to an ordering or capture mistake in the helpers and not to the upgrade code.